The error trap used around tray calls (the `WithoutErrors` helper) swaps in a process-wide Xlib error handler that counts errors from every connection. While it is set, errors raised on another Display, such as the one the window library uses, get silently swallowed and wrongly counted against the tray call. Only the trapped connection's errors should be counted. Errors from other connections should still reach whatever handler was installed before.

Today `WithoutErrors` syncs `d`, zeroes `TrappedErrors`, and installs `CountError` with `XSetErrorHandler`. That handler is global to the process, not to the Display. `CountError` ignores its Display argument, so any X error arriving in that window on another connection bumps `TrappedErrors` and is otherwise dropped. The caller then sees false for a call that raised nothing, and the real error elsewhere is never reported. I can't give each connection its own handler, because Xlib has none. So I'll record which Display is being trapped and keep the handler that `XSetErrorHandler` returns. `CountError` then compares the incoming Display with the trapped one. If they differ, it forwards to the previous handler, or returns 0 when there was none.

These globals sit in a file-level scope, so nesting or concurrent use from several threads would clash. That already holds for `TrappedErrors`, and I'll note it rather than add locking. After restoring the previous handler, I'll clear the trapped Display to nullptr. A test should raise an error on a second Display inside the trap, for example on a bad window id. It should then check that `WithoutErrors` still returns true and that the earlier handler received that error.